The clang-tidy run flags several spots across the Windows code, including the long-path helper, where a local string is declared const and then returned, which forces a copy. The tree should pass those checks cleanly, with no change in behaviour.

In longPath, `wide` holds the UTF-8 path converted to wide text, and `full` holds what GetFullPathNameW gives back through systemText. Both are const. `wide` is returned as-is when it already starts with the extended prefix, and `full` is probably returned or built on further down. A const local cannot be moved from when it is returned, so each of those returns copies the whole string. That is what performance-no-automatic-move reports. The fix is to drop const from both declarations, so the return moves instead of copies.

I am keeping the early returns as they are and not wrapping them in std::move, because that would get in the way of copy elision. Nothing else writes to either variable, and the lambda only reads `wide` through c_str, so losing const changes no results. The other warnings get their own fixes in their own files. No new test is needed; the existing path tests for extended, device and ordinary names should still pass unchanged.